The B-segment bulk options page is slow to fill and to draw on segments with many elements. Every row reads its element's option list separately, once when the page collects its rows and again each time the grid asks for a row's soft link. Listing and drawing should read these links and records together, while edits made inside a transaction still read their own data fresh.

Today VqsOptionPageBSegBulkOptions::CollectElements walks the segment's element soft links and calls GetOptions on each one. That is one list read per link. Afterwards, every VqsRowSoftLink call made while the grid draws or edits asks the row's options for GetSoftLink again, so a large segment pays a per-row read twice. The link-side half can have a batched path: a PxVQSoftLink::OptionsOf on AllOptionsOf, with a FindIn split out of PxOptionRecords::Find. The row-side half needs somewhere to keep what the listing already learned.

In this header I declare a scoped holder built from the listed records and links. It keys on the record's raw pointer but keeps the record itself alive alongside its link, so the pointer cannot be reused while the holder stands. Instances register themselves in a stack and are searched newest first, and VqsRowSoftLink answers from that stack. I make it non-copyable so registration stays one-to-one. I chose this over changing the rows' stored type, since VqsRowSoftLink's callers stay untouched. Inside a transaction I skip the cache, because those reads have to be checked against the transaction's writes. The page owns the holder and resets it before re-collecting. A test should check that a listed row's link comes from the holder with no per-row read, and that the real link is read inside a transaction or for an unknown row.